The monitor probe test treats a monitor that sits between probe centres being missed as correct behaviour. That locks in a blind spot rather than a requirement. The test should check only what we actually want: when no monitor is found, the whole screen is given.

Right now the test named SmallMonitorsBetweenCentresAndNoMonitorCount checks two things. First, it builds a lookup that reports monitor 5 only inside x from 330 up to 630 and y from 0 up to 200, on a 1280 by 960 screen. It then expects monitorProbe::Probe to return nothing, probably because no probe centre lands inside that rectangle. Second, it checks that monitorProbe::Fallback(1024, 768) yields exactly one entry covering the whole screen. The first half asserts a gap in coverage as if it were a promise. Anyone who later makes the probe catch small monitors would break the test for doing the right thing.

I will drop the empty-probe expectation and rename the test NoMonitorFoundGivesTheWholeScreen, keeping the fallback checks as they are. I won't flip the assertion to expect the small monitor to be found, because nothing in the probe is changing here to support that. The test should pin down the fallback: a single record whose monitor spans the given width and height.